The factory-preset test checking that tempo-synced presets land on their note at the host's tempo fails to compile with clang older than 16. That compiler cannot capture structured bindings in a lambda. The test should build and run on those compilers too, with the same checks as today.

The test loops over kBeats with a structured binding `[name, beats]`. Inside the loop, a std::find_if predicate lambda captures by reference and compares `p.name` against `name`. Capturing a structured binding in a lambda is a C++20 allowance, and clang before 16 rejects it. So any toolchain on such a clang cannot build this test. The rest of the loop body probably uses `beats` too, possibly inside another lambda.

The least invasive fix is to rename the binding to `noteName`/`noteBeats` and copy each into an ordinary local named `name` and `beats`. That way every later use, including the lambda and the `ASSERT_NE(...) << name` message, stays untouched. Writing the loop over `entry.first`/`entry.second` would also work, but it churns every reference. Keeping `name` as a `const char*` keeps the comparison against std::string_view unchanged. I'll add a short comment explaining the copies so nobody later collapses them back. Test behaviour doesn't change.